When a window pause, inactivity, a window move, a menu loop or minimising overlap in any order, the engine's time does not stand still exactly once from the first stop to the end of the last. A stopped window should never leak or double-count time into animations.

The application keeps its own time: m_dwAppTime is sampled per frame, and GetAppTimeEx() reads GetCurTime() - m_dwTimeBase live. The engine measures its own stops on these. On WM_ENTERSIZEMOVE it takes AppTime() into m_dwPauseMark, and on exit it shifts its base by the difference. That mark is overwritten by any other stop, so overlapping stops move the base more than once. Worse, while the application itself is held, a live reading keeps running. The application probably moves its base by that same span when the hold ends, so the engine would count the span twice.

I want a clock that stands still during the application's hold, at the value application time will read once the hold ends. So I take m_dwPauseMark while m_nHold is set and the current time otherwise, both minus m_dwTimeBase. The free AppTimeEx helper becomes AppClock over it. The engine then tracks its stops as bits and shifts its base once, when the last bit clears. A test should run pause, deactivation, move, menu loop and minimise in various orders, with and without background running, and expect one stop.